The test file with the checking tool's option tests no longer matches what the project's code formatter produces. In the table of cases for output and exit status, and in one call in the in-place fix test, several entries are hand-wrapped differently from the formatter's layout. Any run of the formatter, or a formatting check, flags or rewrites this file. That is noise in unrelated work and may fail a style gate. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

The `OutputAndExitStatus` test is built around a `cases[]` array of aggregates. Each case holds a braced list of command words, the standard input, the expected stdout, the expected stderr and the exit status. Most of the long entries are packed by hand: two or three fields share a line, for example the input string, the expected output and the status together at the end of a wrapped entry. The formatter, probably clang-format with the project's style file, does not pack those fields. When a case fits on one line it stays on one line. When it does not fit, the formatter puts each top-level field of the aggregate on its own line. The hand-packed layout differs from that, so the file is not clean under the formatter.

The short cases already comply. `{{"--stdout", "-"}, kMessy, kTidy, "", 0}` and the `kTidy` twin fit within the limit and stay as they are. The cases that need work are the ones that already spill over: the `empty` case, the exclude cases, the two `--stdin-filename` cases, the vendor stdin cases, the github-format case, the two colour cases and the missing-file case. For each of them I put every field on its own line, including the trailing empty-string fields and the status number. The inner word lists seem to be left alone: the long `{"-q", "--exclude", "*.html", ...}` list still wraps with several words per line, and the list for the vendor `--stdout` case keeps `"-"` on a continuation line. I keep those as they are and change only the outer fields.

The multi-line string concatenations need care. The github expected output is one field made of several adjacent string literals. It keeps its line breaks between literals and its own line start, as do the missing-file stderr pair and the `bad + "messy.html: would be tidied\n"` expression, while `named` gets its own line start. I must not change a single character inside any literal, in particular the escape sequences `\033[33m` and `\033[0m` and the quoted `(\"/>\")`. Adjacent literals still concatenate the same way whatever line they sit on, so the expected strings are unchanged. The comment about excluded standard input passing through also stays where it is.

The second place is in `FixRewritesInPlaceAsTagfmtDoes`. There the `again` call to `check` is wrapped inside the braced word list, with the continuation lined up under its first word. The formatter prefers to break after the `=` and keep the whole call, `check(fixed.path(), {"--fix", "--backup", "-q", "messy.html", "vendor"})`, on one indented line, because it fits there. I apply that layout.

I could add a formatter directive to skip this table, or change the style options so the packed layout is accepted. Both would make this file a special case, or change formatting across the whole project just to protect hand layout in one test. Laying the file out as the formatter wants is the smaller choice, and it stays stable on later formatter runs. The cost is a longer table, and I think that is fine: one field per line makes the input, stdout, stderr and status columns easier to tell apart.

No behaviour changes, so there is nothing new for a test to pin down. What I need to confirm is that the file builds, that every case in `OutputAndExitStatus` and the fix test passes as before, and that running the formatter over the file again produces no further changes. Other files in the same commit may get similar formatting fixes, and I should check them the same way.